The credits bands in the outro each drift around a small closed path near the anchor. The maths for those paths is hidden inside the outro's drawing code, so nothing can check it without rendering a frame. We want that placement exposed as a plain, callable function declared in the outro header, so a unit test can pin it down. The test should check that only the last band sits off to the left of the anchor, and that each band stays near its own vertical centre. The drawn output must not change at all.

Right now the per-band offset lives in bandOffset, a helper in the outro file's anonymous namespace. It switches on the band index and returns x and y from cosines and sines of the turn w. Bands 0 to 2 centre horizontally on the anchor. Their vertical offsets are -0.7, -0.35 and 0. The default case, band 3, is shifted by -1.0 in x and -1.9 in y. drawBand calls it after shrinking outro.bandShrink and before the scale and translate. Because it has internal linkage, the test suite cannot reach it. The only outro function the tests exercise directly is outroBlend, which is already declared in the header.

The fix is to move the function out of the anonymous namespace, rename it creditsBandOffset, and declare it in the header next to outroBlend. The body, including the use of eighthTurn, stays exactly as it is. I could instead turn the paths into a table of coefficients. But the four cases don't share one formula: band 1 uses a 0.12 amplitude and a phase shift, and band 0 uses sin times cos. A table would mean rewriting the maths, and this change is meant to expose the behaviour, not alter it. drawBand just calls the new name. eighthTurn is presumably defined earlier in the file, outside or before the namespace, and should still be visible where the function now sits after the namespace closes; I'll confirm that when compiling. The header comment should give the band order (0..3, drawing order) and explain that w advances a quarter turn per second.

The test sweeps w over one full turn in 360 steps for each band. It asserts that x < -0.5 holds only for band 3. It also asserts that y stays within 0.25 of each path's centre, and that the mean x is about 0 for bands 0–2 and about -1 for band 3. Those bounds fit the amplitudes: x never exceeds 0.12 in magnitude for the first three bands. The largest y swing is band 1's cos·(sin(w+eighthTurn)+1)·0.08, which stays well under 0.25.